When a package holds file names that are not UTF-8 text, such as GBK-encoded names on a UTF-8 system, the check report cannot tell them apart. In JSON every such byte turns into the same replacement character, so two different GBK names come out identical. In the text report, the raw bytes of a name go straight to the terminal, and that includes control characters such as an escape sequence or a line break. Each name should appear in a form a person can read and tell apart from every other name, and no control bytes from a name should reach the terminal.

Right now `shown` returns `pathToUtf8(path)` unchanged, and `appendFindings` copies `finding.message` into the text report as it is. When a name has an escape byte, that byte reaches the terminal and can recolour or rewrite the output. A newline inside a file name breaks one report line into two. In `appendJsonString`, the code checks `isValidUtf8` once for the whole string. If the string is invalid, every byte at or above 0x80 becomes `\ufffd`. So two GBK names that differ only in their high bytes, for example D6 D0 and D6 D1, come out as the same JSON string, and the reader loses the one thing that told the entries apart.

I want one helper that walks the string one character at a time. It keeps every valid UTF-8 sequence and writes anything else as `\xHH`. It also takes an option to escape C0 control characters and 0x7F. To do this I need a per-position decoder that returns the length of the valid character at an offset, or 0 if none starts there. The existing `isValidUtf8` only gives a yes or no for the whole string, so it cannot tell me where the bad bytes are. The decoder has to be strict. It must reject overlong two-byte leads (below 0xC2), overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F). It must also reject a sequence cut off by the end of the string, so it checks `at + length` against the size before it reads any continuation byte. An invalid lead byte uses up only itself, and decoding starts again at the next byte. That way one bad byte never swallows the valid text that follows it.

For the text report I escape control characters as well as invalid bytes. `shown` and the finding messages both go through the helper, because messages can quote names too. For JSON I only fill in the invalid bytes and leave controls alone, since the existing escaping in `appendJsonString` already writes control bytes as `\u00XX`. If the text is already valid UTF-8, I pass it through unchanged so ordinary names come out byte for byte as before. Once the invalid bytes have been rewritten, the `\ufffd` branch can never run, so I delete it. The backslash in `\xHH` is then escaped as `\\` by the existing JSON escaping, which is correct: a reader who decodes the JSON sees the literal text `\xD6`. This does mean a name that really contains the text `\xD6` looks the same as one with the raw byte. I accept that ambiguity for now.

The `\xHH` form is easier to read than `\ufffd` or a lossy transcoding, and it keeps the value of every original byte. I do not try to guess the encoding here. Doing that would mean bringing the encoding detector into a display path, and the guess can be wrong.

The test should write two GBK program files that differ by one byte, plus a file whose name contains ESC[31m. It should then check that the JSON copy plan lists all three names as distinct `\x` spellings. It should also check that the text output contains no 0x1B byte, and that it does contain both `red\x1B[31m.dll` and `\xD6\xD1.dll`.